The analysis core still takes the settings record's raw dialog button ids for frequency scale and dB colour range, through its band limits, checks, column inputs and spectral layout. The core should work with its own typed scale and range values. The settings layer should map the stored ids to them, so core code no longer depends on dialog id constants.

Today this file hands st.freqScaleChoice straight to forcedBandLimits when a file comes from the command line. It also copies st.freqScaleChoice and st.dbScaleChoice into the scan display's layout. The core compares those integers against FREQ_SCALE_LOG and similar ids, so the dialog's numbering leaks into analysis code. The core already has a FrequencyScale enum and a DbRange type, and forcedBandLimits and frequencyLimitsUsable are moving over to take the enum. So the useful step is a single mapping point in the settings layer, frequencyScaleOf and dbRangeOf, which take either the id or the whole settings. Callers here and in analyzeFile then pass frequencyScaleOf(st). Converting at every call site instead would scatter the switch across files.

Edge cases: an unknown frequency id maps to Linear, and an unknown dB id, for example from a hand-edited file, maps to the 60 dB range. The layout fields become frequencyScale and dbRange, so the layout struct and its readers probably need a look too. Tests should pin each id to its enum value, the fallbacks for unknown ids, and forcedBandLimits giving LOG_SCALE_FORCED_LOW_HZ only for Log.